In the change-password window, pressing Esc does nothing today. The only way out is the "Chiudi" button (cmdEsci). Esc should close the window the same way "Chiudi" does, so it behaves like the other windows, which are gaining standard keyboard keys.

TfrmCambiaPassword is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. The constructor wires cmdOK to cmdOKClick and cmdEsci to QWidget::close, and nothing handles Escape. I could override keyPressEvent, but the focus sits in one of the QLineEdit fields, and key events there may not reach the parent reliably. A QShortcut parented to the window, with its default window-wide context, fires whatever child has focus, unless that child claims the key for itself. That matches how the record editor is getting its keys, and it is a single connect to the same close slot that "Chiudi" already uses.

Because both routes end in close(), any close handling applies equally to Esc, so nothing else in the file should need to change. A test should open the window, focus a password edit, press Escape, and check that the window is no longer visible.